Exporting a film can currently be pointed at one of the very files it reads: the film file itself, a cut, or a cut's timeline file. That would overwrite the source while it is still being read and destroy work. The export should refuse any such target, also when the same file is spelled another way or no path is given. A new file, or an earlier export, must stay allowed.

The export reads the film file, each cut file it lists, and each cut's .tl file. Nothing seems to check the chosen output path against that set before writing. I want one query, ExportReadsFile(film, path), that the export and its save dialog can ask before writing. Comparing path strings is not enough. "sub/../b.tl" names b.tl just as surely, so the paths probably have to be resolved to their full form first. The test creates "sub" with a file so that the folder exists while the path is resolved. An empty path has to count as "read", so that an export with no target never goes ahead.

The test builds a film of two cuts with different anti-aliasing, saves it as f.flm, and exports once. The export reports "rebuilt;rebuilt;", so both cuts' timelines exist on disk afterwards. The test then asks about each input: the film, both cuts, both timelines. It also asks about the other spelling and the empty path. For the opposite case it checks a file that does not exist yet (f.ov) and an existing earlier export (old.ov), because overwriting an old export is a normal thing to do and must not be blocked.